Reading a stack of answer sheets works one way in the card-input window and another way in the command-line reader. Each one has its own loop over pages. That loop halves the page into an analysis image, runs the sheet analysis, advances the sheet counter, tallies outcomes and honours a stop request. The two loops can drift apart, and any fix has to be made twice. I want one shared reading loop, so that the window and the CLI treat unreadable pages, counting and stopping identically. Each front end should only decide how a page's outcome is shown.

Today TFormImCard holds its own reading::SheetState state_ and an int counter_. StartRun resets counter_ to 1, and ReceivePage does the per-page work inline. An unreadable page is reported and skipped. Otherwise the page is analysed and the counter advanced, and a stop request can end the run. The CLI's Read command repeats this logic. It uses its own Tally struct, a SheetState, recognition::MakeAnalysisImage, AnalyseSheet, a counter increment, a switch over SheetOutcome and a stopped flag. That duplication, along with the window's use of recognition::kQuestions, is why both files include recognition/halve.h.

I plan to move the loop into a reading::ReadingRun. It takes an AnalyseContext and a RunReport that gets two callbacks: Unreadable(page) and Analysed(page, result, state). The CLI becomes a small JsonLines report that writes the same JSON lines as before, then calls ReadAll and reads tally(). The window is pump-driven, so it can't call ReadAll. It will have to feed pages one at a time from ReceivePage, which the run probably supports. The window inherits RunReport privately, because the interface is an implementation detail and not part of its public face. I considered keeping SheetState in the window and passing it in, but then the counter and tally would stay split between the two callers. StartRun builds the context from roster_, the workspace table file and image folder, dialogs_ and a new WidgetPrompter. It then creates run_ fresh, which replaces the old counter reset.

Edge case: sheetCounter() is called before any run has started. With no run_ it should return 1, as the old counter_ did. Because run_ is kept after the run ends, the counter still reads correctly once the run has finished. The duplicate dialog now reads state.stored directly instead of sheet().stored, so SheetState's layout changes along with this, and that dialog needs updating. Tests should pin down several things: the JSON lines stay byte-identical; the tally counts match per outcome, including unreadable pages; a stop request ends the run without reading further pages; and the counter advances only for readable pages.